During one scan, a command line that can only be judged by actually starting it, such as "cmd /c …", gets started again by every category whose entries name it. Each category scanner keeps and clears its own verdicts, so the same program can run several times in a single scan. Within one scan, each such command should be started at most once, whichever categories meet it. The next scan should still decide afresh.

Today every CategoryScanner owns its CommandVerdicts by value. BeginScan clears it, and Scan clears it again at the end, so a verdict lives only for one category's walk. Verdicts from file checks are cheap to reach again. Verdicts that needed a process start are not, and another category naming the same command line starts the program a second time. The fix is to let the scanners of one scan share one verdict store. I hold commands_ as a shared_ptr that defaults to its own instance, so a scanner built alone, as tests do, still works. ShareCommands lets the scanner list hand every category scanner the same object. The scanner list is rebuilt for each scan, so a fresh store per scan gives the "decide afresh next scan" rule without any clearing.

Once the store is shared, neither BeginScan nor Scan may clear it. Either one would wipe the verdicts of other categories. Scan instead calls ForgetChecked, which frees only the cheap file-check verdicts and keeps the started ones. Commands() dereferences the pointer. A test should show that after ForgetChecked a started verdict is not decided again: one process start, not two.